The window class for this toolkit carries its own copy of every user action: start-up fetching of the hot list and notice, starting a search, clicking a hot keyword, opening a result, copying the donation account and the about-tab links. It also runs its own background threads and call queue. Any other front-end has to repeat all of that and will drift from it. Runs also reach back into the GUI for the keyword and build each result row one cell at a time from their own thread. The actions should be defined once for every toolkit. Each run should get its keyword and speed setting when it starts, and each result row should arrive complete.

Today `Win32Window::Run` switches over `WindowAction` and calls member functions that hold the real behaviour. `StartUp` starts a job on `background_` that fetches hot titles when the site profile has a hot list. It then fetches the notice and posts both results back through `PostToGui`. That function pushes onto `queued_` under `queuedMutex_` and posts `kQueuedCallsMessage`, and `Shutdown` has to stop accepting calls, clear the queue, and stop and join `background_` as well as the runs. `FillHotButtons`, `HotKeywordClick` (which reads `eventSource_`, waits with `WaitProcessingEvents` and switches to page 0), `OpenSelectedResult` (which supersedes an earlier resolve through `opening_`) and `CopyDonationAccount` all mix decisions with Win32 calls, and some with GBK conversions. None of it can be reused by another toolkit.

I want the decisions moved into a shared actions object built from the window and its `SearchRuns`. The window keeps only primitives that speak UTF-8 and converts at its own edge: place a hot button with an optional caption, set the status text or keyword, read a super button's caption, read the selected address, open an address, use the clipboard, show a message, and mark a run as starting. For getting back onto the GUI thread I expose `CarryOut`, which goes through `gate_`. If the caller is already on the window's thread the call runs at once; otherwise it is sent as `kRunCallMessage` with a pointer to the function. Sending keeps lifetime simple, because a send to a window that is gone returns at once. That removes the window's own queue, `background_` and `opening_`. Whatever background work the shared actions start must still be stopped and joined before the window dies, and I need to check how the actions object does that, since `Shutdown` will only stop and join runs and drain the gate. `actions_` must be declared after `runs_` so `*runs_` exists when it is built. The view no longer needs `gate_`.

A run should not read the keyword from its own thread. `CurrentRunInput` builds the input on the GUI thread at start: the keyword converted with `WideToGbk`, plus a shared atomic for the speed option. The atomic is created in `BuildControls` from `SpeedOptionChecked()`. It is refreshed on a `BN_CLICKED` from `speedOption_` before dispatch, so a running search can follow a later toggle without sending a message. One edge case: a check state set by message, not by click, produces no `WM_COMMAND`. Anything that sets the box that way probably has to refresh the flag too.

Rows change from `AppendRow` plus `SetCellText` to a single `AddRow` taking the whole cell array. It appends, updates the item count and redraws just that row, so no half-filled row is ever visible. Any view adapter that forwards these calls has to follow.

For hot buttons, a missing caption keeps the template caption and adds no tooltip, as before. Title cleaning and the encoding change move to the shared side. After each placement the tab control is pushed back to the bottom. The cast in the run-call handler becomes const, to match what `CarryOut` passes.

Tests should pin these down. An outcome line names the keyword taken from `CurrentRunInput`. A thousand rows added from a run thread arrive intact. A thread blocked in `AddRow` when the window closes returns, and `RowCount()` stays 0. Two hundred rapid starts each read the keyword once, so the read count is exactly 200, while the clear count lies between 1 and 200 because only runs that reached the list cleared it.